The concurrency test source, like the crash tests beside it, no longer matches the project's code formatter. Some lines are wrapped narrower than the formatter wants, some wrapped calls and argument lists break in other places, the header comment has one line running past the column limit, and a few if statements keep a braced body on the same line. Running the formatter on these files therefore produces changes that have nothing to do with the edit at hand. I want the files to be exactly what the formatter produces, with no change in test behaviour, so later diffs show only real edits.

The concurrency tests are correct as they stand, but their layout is not what the formatter produces. The opening comment, which describes VESKP scanning while another process appends and kills, and KAPLOP packing while a mailer or binkd takes the busy flags, has a line that runs past the limit. It then wraps the rest onto a short line. The `post` helper breaks its parameter list earlier than it needs to. The `MessageRead` call inside `EXPECT_LE` in `walk` is split across two lines. In the VESKP check, the statement beginning `if (keep) {` keeps its `EXPECT_EQ` on the same line as the condition.

The cause is probably that these lines were written by hand, or under older formatter settings. The limit the formatter applies looks to be about 100 columns, judging by where the rewrapped lines end. It also seems to refuse short blocks on a single line, since every one-line braced if body gets expanded. The crash tests show the same pattern: the `timed_run` return expression, the same `walk` call, and several one-line `if (...) { EXPECT_... }` checks in `CrashVeskp` and `CrashKaplop`. So the fix belongs across the test sources, not in one file.

I will run the formatter over the files rather than edit by hand. Hand edits would only come close to what the formatter wants, and the next person to run it would get another round of noise. The one result that looks worse is `binkd_config`. The formatter breaks the long concatenation of literals, `dir`, `self`, `std::to_string(iport)` and `nodeLine` at odd places, and sometimes puts a lone `"\n"` on its own line. I could rewrite that function so it formats nicely, for example by building the string in steps. That would change code, though, not just layout, so I will accept the formatter's output and keep the expression as it is.

The edge cases are about meaning, not looks. Adjacent string literals in `binkd_config` must stay adjacent so they still concatenate. Each `+` must stay between the same operands, so the generated binkd config text is byte for byte the same. The rewrapped `EXPECT_LE` and `EXPECT_EQ` calls must keep their streamed messages, such as `<< path << " #" << n` in the crash test's `walk`. Expanding the one-line ifs into blocks only adds line breaks, and the conditions stay as they are. The call to `binkd_config` that builds `b.cfg`, with its `"node 2:200/1@fidonet 127.0.0.1:"` argument, is only rewrapped. The header comment keeps its wording and only the line break moves.

Beyond this file, the crash test source gets the same treatment in the same pass. Any other test source the formatter would touch should probably be checked as well, so the tree ends up consistently formatted. No build files, helpers or test logic need to change.

No new test is needed. What matters is that nothing changes in behaviour. The concurrency and crash suites should build and pass as they did before. That includes the binkd case where binkd is installed, since its config string is the piece most easily broken by a bad rewrap. Running the formatter again afterwards should report nothing left to change.